The flattening SOP always solves its linear system with the iterative conjugate-gradient solver. On meshes where that converges slowly or hits the iteration cap, users cannot do anything about it from the node. They need a way to pick a direct sparse solver instead. This should be a "Solver" menu parameter with the token "solver", placed after the group name field. It should offer conjugate gradient and sparse Cholesky, and default to conjugate gradient so existing scenes and saved nodes behave exactly as before.

Right now `solve` hard-codes `nlSolverParameteri(NL_SOLVER, NL_CG)`, with a Jacobi preconditioner and a maximum of `5 * n` iterations. The parameter list ends with outgroup and groupname, and nothing lets the user influence the solver. Solver choice belongs on the node as a menu, the same way method and seam colour are done. Each of those has a `PRM_Name` item table ending in a null entry and a `PRM_ChoiceList` built with 0x1001. I'll follow that pattern with a `solverItems` table holding "cg" and "direct", plus a `solverMenu`.

Order matters. The `names[]` array and its enum must stay in step. The pin multiparm entries (enable#, pin#, pinuv#) come after the top-level names, so the new name goes just before them, and `N_SOLVER` goes between `N_GROUPNAME` and `N_ENABLE`. This placement still shifts the pin indices by one, but the enum shifts with them. The template goes last in `myTemplateList`, right before the terminator, so existing parameter positions don't move. The default is `PRMzeroDefaults`, which gives index 0 (cg), so saved files keep today's behaviour. In `solve`, I read the menu with `evalInt("solver", 0, 0) == 1` and choose `NL_CHOLMOD_EXT` for direct, otherwise `NL_CG`. Any unexpected value falls back to CG. The Jacobi preconditioner and iteration cap are still set in both cases; they probably just go unused when the solve is direct. Whether the CHOLMOD extension is actually available at runtime still needs a look.

The parameter test checks the token order and count, so it has to change. The list grows from 18 to 19 entries, "solver" is appended, and the terminator moves to index 19. The test should also confirm that a fresh node evaluates "solver" to 0. A test that runs both solvers on the same mesh and compares the UVs would be worth adding too.